The notification inbox builds its page statement inside LoadPage, which makes it impossible to measure or check on its own. A benchmark is wanted that runs the inbox query for a user among 200,000 inbox rows on both engines, beside the bare statement. That needs the statement reachable without a form or session.

LoadPage currently gathers the recipients, binds their ids, and assembles the SQL in a local string. That string is kInboxSelect, then a To_User_ID In clause, then the Treatment_id test for correspondence versus notifications, then the Seen/InboxIgnore filter unless Show All is checked, and finally the InboxId ordering. It sends all of this straight to the session connection. A benchmark can't get at that statement without a live page and session.

I'll pull the building into a static member that takes the correspondence flag, showAll and the recipient list, and returns a platform::db::Query (sql plus params). That means the header includes Criteria.h. LoadPage then just executes q.sql with q.params. The text has to come out exactly as before, including the leading space before each appended clause. I'm doing the same for the assignment list: AssignedDocumentsQuery wraps AssignedDocuments(...).where(kListSelect, ...), so both lists are benchmarked the same way. A test should pin the ordering, the filter's presence only when showAll is false, and the params order matching the recipients.